Exported MARC records carry no holdings for the serial titles. Only a single display string per title exists, and it joins every faculty's statement with " | ". The export needs one 866 field per faculty subscription that has actually received something. The faculty should be named only when the title has more than one subscription, and subscriptions with nothing received should be left out. That way catalogue records exchanged with other libraries show what is really on the shelf.

Today `HoldingsStatement::ofTitle` queries vorlen joined to department for the pointer. For each row it calls `of` and pushes either the bare statement or "faculty: statement" into a QStringList, then joins the list with " | ". The per-faculty pieces exist only inside that loop, so the exporter could get them only by parsing the joined string. That breaks if a faculty name contains a colon, and it can't tell an empty subscription from a real one. I want to pull the loop out so it returns structured entries, each with the faculty, the statement and a held flag, and have `ofTitle` rebuild its string from them so the display stays identical.

For held, I compare the statement against the title's "none" word from `words(labelsOf(pointer)).none`. That reuses what `of` already produces and avoids a second query. The faculty falls back to the trimmed code when Department_Thai_Des is blank, as it does now. The exchange side then calls the new method per title and decides whether to attach the faculty name based on the subscription count, not the held count. A test should add a second faculty with a gap and an unreceived title, then assert the exact 866 lines.